The main window has a set of rough edges. On a machine without a font that can draw Chinese, it opens in Chinese anyway, so every menu, the Language menu included, is a row of boxes. Status-bar panels cut off text that is wider than their share. Ctrl+Z and Ctrl+Y do nothing while a cell editor has the focus. A window's default share of a small screen can be too small for its contents. Undoing New or a read does not bring back the file the image came from. Switching language closes link windows and loses their transfer results, and undo captions stay in the old language. The CSV export should propose a file name the way the PDF export already does.

At present `start()` sets `m_chinese` to true without any check, so the UI language ignores whether Chinese can be drawn at all. I will have `start` take a flag that defaults to `ChineseFont::installed()`. When the flag is false, the window starts in English and a prompt explains why and names the package to install, using `ChineseFont::package()`. Tests can still call `start()` with no argument and get the normal path. Calling `start(false)` exercises the fallback.

The status bar gives each panel a fixed percentage of the available width and nothing more. That is why a long version or range text is clipped. In `setPanelWidths`, every panel except the last will take the larger of its share and its size hint. The last panel gets what is left, never below zero, so the row still ends inside the bar. `setPanelText` will call for a new layout only when the new text no longer fits and the panel is not the last one. The last panel never grows to fit its own text, so re-laying out for it would change nothing. `start` will also run `setPanelWidths` after the channel window opens, because the window may have grown for it.

The undo keys fail because a `QLineEdit` claims Ctrl+Z and Ctrl+Y for itself in its ShortcutOverride, even when it has nothing to undo. I will add an application-wide event filter that looks only at line edits inside this window, so dialogs keep their normal behaviour. When the pressed sequence is one of the undo or redo action's shortcuts and the editor has nothing of its own to take back, the filter ignores the override and the document's action fires. When the editor does hold typing, it undoes that first. The test should open an editor in both the channel table and the FM grid, commit one value, and type a character into the next editor. The first Ctrl+Z must leave the cell unchanged, the second must restore the old value, and Ctrl+Y must restore the new one.

For placement, `showInArea` currently applies `placement()` as it is. I will first grow the main window toward the frame's size hint, but not when it is maximised or full screen, and only as far as the screen's available geometry minus the window decoration. If growing pushes the window past an edge, I move it back. The frame is then widened to its hint, bounded by the area, and clamped so it stays in view.

New now records a step and then separately marks the document saved with no file. Because of that, undoing it cannot bring back the earlier file name. I will replace that with a single `takeImage` call carrying the factory image, the current version and an empty file name. Step names are passed as lambdas, so `switchLanguage` can have the document reword its steps. That needs a look in the document code. The language switch also has to keep the active window in front after the reload. Link windows are reworded in place through `retranslate()` rather than closed, so the transfer outcome and trace survive. The tests should check that undoing a read restores "earlier.chann" in the document and in the title. They should also check that undoing New or a load leaves the document unmodified with an empty file name.

The smaller items are these. CSV and PDF exports will share one helper that proposes the channel file's base name in its folder, or "radio" in the current folder. The backups folder will open through `FolderView`. Includes follow `OptionsWindow` and the move of `BackupRestoreWindow` under transfer.